The reminder editor, like the other small top-level dialogs, can come out narrower than its title, so the window manager cuts the title in the middle. This is worst with long translated titles. Its Enter key always presses the default OK button, even when Cancel has the keyboard focus. It should behave like a normal dialog: the title is shown whole, and Enter and Escape answer the way users expect.

Today DNEW::keyPressEvent handles the keys itself. On Return or Enter it clicks whichever OKK button is default, ignoring focus. On Escape it clicks CCC. Any other key goes to QWidget. The copy/move dialog has the same hand-rolled switch, and the password dialog has no key handling at all. So I'm moving the logic into a shared helper in the windowing header, answerDialogKey, which all these non-QDialog windows can call. It gives Enter to the focused button if there is one, falls back to the given accept button, and sends Escape to cancel. A disabled button ignores the click, so the password dialog's disabled Cancel makes Escape a no-op.

For DNEW I pick the accept button as OKK[0] if it is default, else OKK[1] if that is, else null. With null, Enter does nothing unless a button has focus. After setWindowTitle I call keepTitleWhole, which raises the minimum width to fit the title in a bold title-bar font plus room for the frame buttons, and keeps the window centred if it grows. Tests should check that the width covers the title, including a long title from the language file. They should also check that Enter on a focused Cancel cancels and that Escape cancels.